When the RabbitMQ consumer cannot reach its broker, it logs its failure in hard-coded Chinese, for example "Rabbitmq Connect err:无法连接目标主机". It does this whatever interface language the client runs in. The same goes for the wrapper's other messages, such as "no connection yet" and "cannot get a message". Users on an English or Traditional Chinese interface get log lines they may not be able to read. These failures should be logged in the client's interface language, like its other texts, and in the local code page the log is written in.

At present the wrapper writes fixed Chinese byte strings into `err`. Examples are "无法连接目标主机" when `amqp_socket_open_noblock` fails, and the `kNoConnection` and `kNoMessage` constants. The manager then prints that text after "Rabbitmq Connect err:". Nothing goes through Qt's translation machinery, so the message ignores the installed translators and the active codec. I want English source texts marked with `QT_TRANSLATE_NOOP` under the "Qarvel::CRabbitMQ" context. They should be translated at the moment of failure with `QCoreApplication::translate` and converted with `Base::QStringToLocal`. That way zh_cn under GBK, zh_tw and en each get their own wording in the right encoding. The Chinese phrases probably move into the shipped translation files, which need entries for these texts.

This changes what these manager-thread tests see. No translator is installed in them, so the connect error now comes out as the English source, "Cannot connect to the target host". Three expectations need updating. The first is the plain `Contains` check. The second is the repeated-failure parsing, which looks for the text followed by " (" and reads the count after it. The third is the port-without-digits `WaitFor`. The parsing offset is built from a second copy of the literal, so it needs the same edit. The lower-level client tests need the same English strings.

A new translations test should pin down the behaviour per language. For each language it points a consumer at a closed local port. It installs that language's client files and sets the code page. It then checks that the log contains the prefix plus `Base::u82mb` of the expected phrase.